Two things are wrong in how the tagline purge reports and touches files. First, when filters.dat is missing, the purge creates a blank one. It should only read that file and leave creating it to the Filter Manager. Second, the per-filter yield can commit the store's pending deletions. If the disk then fills before the run's own commit, the failure message understates how many taglines are gone. The count the user is told should match what the store actually kept.

Right now `FilterTaglines` reacts to a missing filters.dat by calling `FilterFile::createBlank`, which writes one blank line. It then shows the no-filters box. A run that is meant only to read filters therefore writes a file, and it can fail with an "could not be created" box of its own. I'll remove that path so a missing file leads straight to `NoFiltersInFile`. `createBlank` then has no caller and can go. The table test for the no-file case changes from expecting "\r\n" to expecting the file not to exist.

The count problem comes from where `m_committed` is updated. It is set only where the run itself commits: after `commitIfDue` returns true, after the final `group.commit()`, and in `narrow` before the bad-filter box. The port can also commit the group on its own before a yield or a message box, and the run never hears about that. So deletions that a yield made durable are missing from `m_committed`. When a later commit fails on a full disk, the message reports too few.

I could mirror every commit site by hand, but that misses commits the run doesn't issue. I'd rather have the store say when a group's writes are durable. `SqliteTaglineStore::commitGroup` will notify a new `groupCommitted` observer hook, and `Purge` will override it to set `m_committed = m_filteredOut`. The manual assignments then go away. The test sets the yield interval to an hour so the run makes no commit of its own before the end. It fills the disk at the first yield, then checks six things: there are two messages, the second mentions a full disk, two rows are gone from the file, `filteredOut` equals that count, the message names it, and filters.dat is unchanged.